When a window shows up already active, the running apps service publishes it twice: first as inactive, then again as active once the active-window signal arrives. The app should be published once, already marked active, so listeners don't see a spurious intermediate state.

Today RunningAppsService keeps its own m_activeWindow. It sets it in resync and in onActiveWindowChanged from the signal argument, and followActiveWindow looks it up in m_tracked. The window system knows a new window is active before it announces it, but the service only learns this from the later activeWindowChanged signal. So the windowsChanged handler publishes the new app as inactive, and the next signal publishes it again as active. The fix is for followActiveWindow to ask m_windows.activeWindow() directly. Then m_activeWindow and the onActiveWindowChanged parameter can go, and any publish path that follows the active window sees the current truth. This assumes onWindowsChanged reaches followActiveWindow, which I still need to confirm. When the later signal arrives it finds app equal to m_activeApp and returns early, so there is nothing new to publish. That depends on publish emitting only real changes, as PublishesOnlyRealChanges suggests.

To test this, the fake window source needs a way to add a window that is already active. It should set m_active before it emits windowsChanged, then emit activeWindowChanged afterwards, which matches the real ordering. I'll factor the shared append-and-insert into a private helper so that add and the new method don't duplicate it. The test should pin down that a window active on arrival causes exactly one runningAppsChanged, and that the published app has isActive set.